After a spider run, the work folder holds page text files, but nothing records which pages the run wrote or in what order. Stale files from earlier runs can also be mistaken for new ones. After each successful run, the folder should list this run's pages, in link order.

RunSpider builds the folders and a KeywordSpider and runs it. It prints notices and throws CommandFailed unless the status is kFinished. Nothing is written to say which page files came from this run, so a later step that reads the work folder cannot tell fresh pages from leftovers. The spider will expose PageFilesWritten, the files the last DownloadTopPages wrote, in link order. I'll write that list into a manifest in the work folder once the run finishes, and throw CommandFailed with the path if the write fails.

I delete any old manifest before calling Run rather than only overwriting it afterwards. That way a run that fails or throws can't leave an earlier manifest that looks current. The remove and write helpers belong in the new page_manifest header, and they still need their own handling of a missing file. A test should check that a finished run writes the files in link order, and that a failed run leaves no manifest behind.